Starting Vidtrawl a second time with page addresses on its command line should not bring up a second window with its own list. The program that already runs should take those addresses and download them, and the second start should end. Today the end-to-end GUI test only covers addresses that are typed in or copied, so this path is not checked.

The GuiProgram test ATypedOrCopiedAddressIsDownloaded loops over "type" and "copy". Each pass makes a fresh TempDir home and expects demo.pages[10]'s file under "Downloaded Videos". main now claims a single instance. If the claim fails, it hands the addresses, together with any XDG activation token, to the program already running, and exits 0. If that program does not answer within the wait, it exits 1 with a message. The running program serves the request through the controller's HandedOver.

I prefer to add a third way, "second", to the same loop rather than write a separate test. That keeps the setup and the check on the downloaded file shared across all three ways. The test is renamed and its comment updated to say the address is given to a second start, which hands it to the first and ends. The "second" branch probably needs to start the program without addresses and then start it again with the page address. It should check that the second process ends on its own and that the video appears in the first program's folder. Exactly how the loop body drives each way still needs a look.